The help text and code comments name the model-fit statistic after a person ("Hotelling's T^2") and the matrix factorisation likewise. Readers should see plain descriptive terms that say what each thing is, used the same way in every place.

The help text for the fit test defines e, its jackknife covariance V (the delete-one-locus form with the factor (L-1)/L), and Q = e' V^-1 e. It then calls Q "Hotelling's T^2". The comment above complete_p_values and the header comment use the same name. The comment on quadratic_form says it uses the "Cholesky factorisation". Each name stands for a concept that a short description gives directly: Q is the T^2 statistic of a mean vector, and the factorisation is the square-root (LL') one. I use those descriptions.

Only wording changes. The F(R, L-R) conversion with (L-R)/(R(L-1)) Q stays. So do the NA cases for R = 0 or L <= R + 1, and the long-double positive-definiteness failure in quadratic_form. The phrasing has to be identical in the help text, the header comment and the complete_p_values comment so they read consistently. I should also search the rest of the project for any other place that still uses either name. Output and numbers do not change, so no numeric test changes. Any test that compares the help text against a stored copy would need the new wording.